Reading the current wallpaper from the GNOME backend costs more gsettings processes than it needs to. Each look at what the desktop shows should spawn gsettings only twice: once for all the background keys together, and once for the colour scheme. That matters because this read happens often, and every extra process adds latency. The result must not change. It still has to report the dark picture when dark is preferred, the picture mode, the background colour, and the places each value was read from.

The GNOME backend's current() builds a CurrentWallpaper from several org.gnome.desktop.background keys (picture-uri, picture-uri-dark, picture-options, primary-color) plus the interface color-scheme. It probably runs gsettings get once per key, so one read forks many processes. The fix is to fetch every background key in one run, for example with gsettings list-recursively on the schema, and parse the key/value lines from it. The colour scheme lives in a different schema, so it keeps its own run. That gives exactly two runs. Another option is to keep per-key gets but cache them. I'd rather not: a cache would go stale whenever the user changes the wallpaper, and this is a read of live state.

The parsing has to cope with a few things. Values come back GVariant-quoted, like 'wallpaper' and '#102030'. Keys that are absent or empty must not break anything. The places field still needs entries like "picture-uri-dark=file…" and "picture-options=wallpaper" so callers can see where each value came from. Mode mapping stays as before: "wallpaper" still maps to TiledCentred, because that is how mutter draws it. The dark/light choice still depends on the color-scheme run. Whatever helper runs processes in the backend probably needs a variant that returns the whole output, not just one value.

The test sets a dark picture, picture-options wallpaper, a primary colour, and prefer-dark. It then puts a StandIns wrapper in front of the real gsettings, which counts calls and passes them through with exec. It builds the backend afterwards, so the wrapper is on its path. The test checks the picture, mode, colour and places, and then pins the gsettings call count at 2.